The write-path test for the data files is three near-copies: one kills a child process at each step, one injects ENOSPC, EIO and EACCES, and one locks real permissions in a user namespace. Each has its own setup, checks and recovery logic, so they have drifted apart. Also, the fault injector replaces the file-system calls entirely, so nothing shows that a real write reaches the disk as write, fsync, rename, then fsync of the folder, in that order. I want one test that treats every fault the same way, and a check of the real system calls from outside the process.

Today `kill`, `fail` and `realPermissions` each build the folder from `before(path)` and compute `finished()`. They then judge the result differently. `kill` accepts each file being old or new through `oldOrNew` and only retries when nothing changed. `fail` compares against old or done and checks the strerror text. `realPermissions` runs once under `unshare -U` and sets the bits of every file one by one. `runPath` hands back a record count through an out-parameter, and only `fail` checks it against the file length. So the same promise, that a path leaves the files whole, readable and recoverable, is written out three times with small gaps between the copies.

I'll fold them into one data-driven `interrupted` test. Each path is paired with the faults kill, ENOSPC, EIO, EACCES, read-only file and read-only folder. Kill and the real-permission faults run in a child process. Real faults run only once, passing step 0 so the child is not killed, and lock only the one thing under test with the owner's read and execute bits, restoring write afterwards. Injected faults run in this process. After each run the rules are the same. The files are `done` if the run succeeded and `old` if not. A kill counts as succeeded when the files equal `done`, and otherwise they must be exactly `old`. That is stricter than allowing each file independently, and I believe the paths are meant to guarantee it. For non-kill faults, an error must name the strerror reason, and an empty error must mean success. Non-kill faults must leave no leftovers. The next start must read every reminder. If the run failed, a healthy rerun must reach `done` with no leftovers, and that now applies to real-permission faults too.

`Files` can be a list in the order of `kNames`, so `filesIn`, `putFiles` and the comparison all become loops. This relies on `readFile` giving a null array for a missing file, which still needs a look. Rather than passing a count back, `runPath` checks that `store.count()` equals `CountFromLength` of the file and reports a mismatch as its error. That way every fault kind checks the count, and so does the child. "Cancel after new" goes away, and "save" writes the placeholder at record 2, sharing a branch with "new". The `QCoreApplication` moves above the child branch so both modes share it.

The injector has to match. Its message becomes just the strerror text, because the test only checks for the reason, and the "what" argument to `fails` goes. Open-read-only, create and truncate are not kinds a test names, so they become `Step::None` steps. They still count toward `failAtStep` and `killAtStep`, but `failAt` can no longer pick them.

Since the injector swaps out whole calls, the new `stepsReachTheDisk` test runs the child under strace with `-f -y`. It runs "delete" (a whole-file replace) and then "new" (an append). It maps fdatasync to fsync, pwrite64 to write and renameat or renameat2 to rename. It names each file relative to the data folder, with "." for the folder itself, and ignores calls that return -1. The expected sequence is: write, fsync and rename of reminder.tmp, fsync of ".", then write and fsync of reminder.dat.

There are a few edge cases. The leak checker cannot run under ptrace, so I append `detect_leaks=0` to ASAN_OPTIONS. The test skips when strace or user namespaces are missing. The child's stdout is trimmed, so its trailing newline does not read as an error.